The client message reader refuses JSON numbers whose exponent does not fit in 32 bits, such as 0e2147483648 or 1e-2147483648, even though their values are in range. They should be judged by the same range rules as any other number. The differential check that compares the reader against an independent RapidJSON reading skips such texts, so this gap goes untested. Once the reader accepts them, the check should judge these texts too and stop abstaining, except where RapidJSON itself calls an in-range number too big.

Today `second_reading` parses the text with RapidJSON and abstains in two cases. One is RapidJSON's `kParseErrorNumberTooBig`. The other is when `beyond_exponent_limit` finds a number whose exponent overflows `strtoull`, or whose exponent plus the text length exceeds 2147483647. That second abstention exists only because the reader's parser reports an exponent overflow on such input. It is also broad: it skips every accepted message with a large exponent anywhere in the tree, so both kinds of parser disagreement go unchecked there.

The reader now catches `exponent_overflow` from boost.json and parses again, writing every exponent of more than nine significant digits as 999999999 with its sign kept. Strings are skipped, and leading zeros are stripped before counting. Its comment argues that for a text shorter than a gigabyte the shorter exponent gives the same range verdict. So the reader should now agree with the rules the second way encodes, and the abstention only hides the case I most want exercised. I could keep a narrower abstention, but that would leave the retry path unchecked. So I drop `beyond_exponent_limit` and its call, return `judge(tree.root)` directly, and reword the header comment so the RapidJSON too-big case is the only abstention. The `errno` and `strtoull` use goes away, so I should probably check whether includes such as `<cerrno>` are still needed.

Tests should pin down 0e2147483648 and 1e-2147483648 being accepted as in range, a huge positive exponent on a nonzero mantissa being refused, and exponents with many leading zeros. An "e" followed by long digits inside a string value must stay untouched. The fuzz corpus should keep seeds with exponents around the 32-bit boundary.